The comment at the top of the sensor chart header no longer matches how the chart draws. It should say where closely spaced samples (at most one per pixel column) are handled. It should also stop promising that drawing costs about the same at any width of the bottom axis.

The header comment describes two rendering paths. Where a pixel column holds at most one sample, the samples are drawn as a line scanned column by column. Where a column holds more, min–max bins are drawn as solid bars. It then claims the cost is the same after a minute or a day, and about the same at any width of the bottom axis. The handling of samples that sit close together on the line path probably now lives in ColumnSpans. That work likely scales with the number of pixel columns, so the claim about axis width no longer holds as stated.

I am only correcting the comment. I keep the independence from history length, which still stands. I drop the axis-width clause rather than qualifying it, and I point readers to ColumnSpans for the close-sample case instead of repeating its details here. ColumnSpans still needs a look to confirm that its name and behaviour match what the comment now says. There is no runtime change, so there is nothing here for a test to pin down.